The headless runner can turn a part program and write its workpiece image, but it cannot say whether the turned part is the right part. Grading a student's program means eyeballing maps. I want the runner to compare the part it turned with a reference, either a saved .map image or another program run on a fresh machine with the same set-up. It should print the largest diameter deviation with its Z, the Z ranges outside a given tolerance, and a pass or fail verdict, and give a distinct exit status for a part outside the tolerance. It should also optionally write a PNG picture of the part so a person can see where it went wrong.

Today the runner's options header has a usage text that offers a program or a key script. RunOptions carries the program, the map file, the blank, speed, parameter and offset files, a turn limit, the key script and the program folder. ParseInt and ParseBlank sit in an anonymous namespace in the parser's source file. ParseBlank writes straight into a RunOptions. The exit statuses are 0 for finished, 1 for stopped by an alarm, and 2 for usage or unreadable input. Nothing judges the resulting part.

I want three new options. --compare takes a reference, and anything not ending in .map is treated as a program. --tolerance takes mm of diameter, and its default is a constant from the grading code's comparison header, kDefaultTolerance. That is why the header now includes core/grading/comparison.h instead of hard-coding 0.1 in two places. --png writes a picture. The usage text must say what the comparison does. It works column by column at 1 mm of Z, from the chuck face to the blank's end, and the deviation is part minus reference. A .map reference only keeps whole millimetres of radius, so in that case the part is compared the same way, and the output says so. A new exit status, 4, means the program ran to its end but the part is outside the tolerance. That keeps it apart from 1, which now also covers a PNG that could not be written. A reference that cannot be read, or whose program does not finish, is a usage-class error, 2, because the grader supplied bad input rather than the student.

A grading tool will need the same value parsing, so I am taking ParseInt and ParseBlank out of the anonymous namespace and declaring them in the header. ParseBlank should not depend on RunOptions. I am giving it two optional<int> references so a grading tool can fill its own fields, or a HeadlessSetup, which gains blankDiameter and blankLength. I am also adding ParseMillimetres for the tolerance. It accepts only a fully consumed, finite, non-negative number, so "nan", "-1" or "0.1x" are rejected. A zero tolerance stays legal, meaning an exact match.

Rather than fold the combination checks into the parse loop, I am gathering them in one CheckCombination. It enforces a program or a key script but not both, and rejects "no program given". --compare and --png are refused with a key script, since there is no single part to judge. Help skips all of these checks.

In the runner, the reference program has to run on the same set-up, so building HeadlessSetup moves into a MachineSetup helper that both runs can use. After the run, the comparison goes to standard output and the verdict depends on how the run ended. A run stopped early is a fail, but it keeps its own exit status, and 4 is returned only when the run finished but is outside the tolerance.

Tests should pin down the following. ParseMillimetres rejects negatives, trailing junk and non-finite values. ParseBlank keeps its limits, diameter 0..199 and length 0..799, and its messages. Combining --keys with --compare or --png is an error. The default tolerance comes from the shared constant. Exit status 4 is returned only for a finished run outside the tolerance.